Quitting while a window has a dialog of its own open goes wrong. Today Quit asks every window to close at once, in turn, even one that is in the middle of its own close question, print dialog or progress. The window can be torn down beneath a dialog that is still up, and two quit requests or a refused close can leave the quit half done. A quit should wait until that dialog is over, then go on. It should stop if any close is refused meanwhile, and report honestly whether the quit finished.

At present Application::Quit sets quitting_, walks Windows() front first, and calls Event_CancelClose(true) on each window. A cancel clears quitting_ and returns false. Otherwise it calls Close() and finally raises Event_Close and schedules QCoreApplication::quit. It never checks whether a window already has a dialog up. That dialog might be the window's own close question from the close box, and closing the window under it destroys the peer that is the dialog box's parent. Quit can also be re-entered: a second window's Quit can arrive while a question is showing, and nothing stops a second pass.

I am going to track the quit's phases with separate flags: asking, waiting and done. A repeat call returns true if the quit is done and false if it is already asking or waiting. If any window reports HasDialog, I do not ask anyone now. I mark the quit as waiting and use WhenSettled to resume it. The resumed callback carries a weak_ptr to life_ and a wait counter, so a stale callback does nothing. I also need a CloseRefused hook that TryClose calls when its question is cancelled. That cancels the quit, so a refused close during the wait ends it. After each Close() I check quitting_ again, because a refusal may have happened while that window's question was up. On the window side, Close has to delete its peer only once things are settled, not straight through deleteLater. HandedDocuments should stop re-polling once the quit is done, and should not open windows under a dialog.

Tests should pin down these cases. A quit started while a window's close question is up resumes after the question ends. Cancelling that question cancels the quit. A second Quit while waiting returns false and does not run twice. Once done, Quit returns true again.